The test that puts a text full of tabs in a real error box builds its own copy of the whole flow: a real run-time, a timer standing in for the user, a clock, and closing the box by hand. The helper that times how long a real box takes to appear already does that same work. So two places must be kept in step, and they can drift apart. The tab test should time the box and look at its layout through the shared path, and still check that the box and its OK button fit on the screen.

Today the tab test creates a `forms::QtRunTime`, starts a zero-interval `QTimer` that waits for the active modal widget to be a `QMessageBox`, records the elapsed seconds, runs `processEvents`, checks that the frame and the OK button lie inside the screen's available geometry, then calls `reject` itself. It then calls `reale.message` with the text, buttons, icon and title. Apart from the `processEvents` pass and the geometry checks, this is the same thing `testing::SecondiPerMostrare` does for a `forms::RecordedMessage`. That helper, though, closes the box at once, and the test has no way to inspect it first.

I'll give `SecondiPerMostrare` an optional `std::function<void(QMessageBox&)>` that defaults to null. When one is given, the helper runs `processEvents` so the box is laid out, then passes the box in, and only after that rejects it. Callers that pass nothing keep the old behaviour and skip the extra event pass. The test then builds a `RecordedMessage` with the same prefix, title, `Icon::Critical` and `Buttons::OK`, and passes a lambda that holds the geometry expectations. Timing and closing are left to the helper. I prefer this to writing a second helper, because one timer loop is easier to keep correct than two.

The lambda takes a reference, so the `box->` calls become `box.` calls. The test still runs each case under `SCOPED_TRACE` and still compares `secondi` against `SecondiBoxAlMassimo`. What the test must keep pinning down is unchanged: the frame fits the available screen, the OK button exists, is visible and sits inside the screen, and the box shows up in time.